The KISS parser has two routines, SkipToFirstFend and SkipDropped, that contain the same block of code. Each searches for the next FEND, adds the bytes it passes over to a summary counter, and returns the position. The only difference is which counter gets the bytes: skipped bytes before the first frame, or dropped bytes of an abandoned frame. Because the logic is duplicated, every future fix has to be made twice. The scan should live in one place, and parsing results and counters must stay exactly as they are today.

Today SkipToFirstFend and SkipDropped each call memchr from `at` over the rest of the span. If no FEND turns up, each adds `bytes.size() - at` to its counter and returns `bytes.size()`. Otherwise each works out the FEND's index and adds `end - at`. Only after that do they differ. SkipToFirstFend counts a delimiter, sets `inFrame_` and records `frameStart_`. SkipDropped clears `dropping_`, calls `OnFend` and returns `end + 1`. The two counters are `summary_.skippedBytes` and `summary_.droppedBytes`.

I'll put the shared part into a free function in the anonymous namespace. It takes the span, the start position and a reference to the long counter, and returns the FEND's position, or the size when there is none. In both cases the amount added is `end - at`, so the two branches of today's code become one expression. Passing the counter by reference is simpler than returning a pair or adding a member that selects the counter. It also means the helper needs no access to the parser's state. Each caller then checks `end == bytes.size()` and returns early. This keeps the old behaviour exactly: when no FEND is found, the function returns the size and touches nothing else.

Some edge cases are worth a look. When `at` equals the size, memchr gets a length of zero and returns null, so nothing is counted, as before. A FEND exactly at `at` adds zero. A FEND at the last byte is still found, because its index is less than the size. Existing tests on the skipped and dropped counts, and on split input fed in pieces, should pass unchanged. A test worth keeping checks both counts for input that ends without a FEND and for input that contains one.